The UTF-16/UTF-8 conversions handle anything outside plain, well-formed text badly. Going to UTF-8, a character outside the Basic Multilingual Plane comes out as two separate three-byte surrogate sequences, and a lone surrogate is written as-is, so the output is not valid UTF-8. Going the other way, overlong forms, encoded surrogates and values above U+10FFFF are accepted, while one broken sequence can turn into several replacement characters. Both directions should follow the Unicode rules, so that text passed between the phone and UTF-8 sources stays valid and looks the same everywhere.

Today `utf8_from_utf16` treats every `char16_t` as a code point in its own right and encodes it in one, two or three bytes. A high/low surrogate pair therefore becomes two three-byte sequences, one per half, instead of a single four-byte sequence. An unpaired surrogate is encoded as the raw value, which leaves bytes in the ED A0..BF range that strict UTF-8 readers reject. In `utf16_from_utf8`, the lead byte is classified by its bit pattern, so C0, C1 and F5..F7 count as valid leads. The only check on continuation bytes is that they match 10xxxxxx. Overlong encodings, surrogates (ED A0..) and code points beyond U+10FFFF (F4 90.. and above) all decode without complaint.

Error recovery in the decoder is also weak. When a sequence is truncated, or a continuation byte is wrong, it emits U+FFFD and moves on by a single byte. Each stray continuation byte that follows then counts as an invalid lead, so one damaged character becomes a run of replacement characters. I want the Unicode recommended practice: each maximal subpart of an ill-formed sequence becomes exactly one U+FFFD.

For encoding, I will pull the byte-emitting logic into a small `put_utf8` that also covers four-byte output. The loop then looks ahead one unit. A high surrogate followed by a low one combines into 0x10000 + ((hi − 0xD800) << 10) + (lo − 0xDC00), and both units are consumed. A surrogate of either kind that stands alone becomes U+FFFD. Everything else goes through unchanged.

For decoding, I could keep the loose lead test and check the decoded value afterwards for overlongs and out-of-range values. But that would swallow the whole sequence before deciding it is bad, which gives the wrong replacement count and advances past bytes that should be looked at again. So I will follow the well-formed byte table instead. Leads are ASCII, C2..DF, E0..EF or F0..F4. Only the second byte's range is narrowed: E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF, and F4 needs 80..8F. Later bytes take 80..BF. I will count `used` bytes while they stay in range. If the count falls short of the sequence length, because a byte is out of range or the input ends, I emit one U+FFFD and advance by `used`. The byte that broke the sequence is then read again as a possible lead. The payload mask becomes `0x3F >> extra` and gives the same 0x1F/0x0F/0x07 as before. The `cp < 0x10000` condition on what gets pushed stays exactly as it is.

The edge cases I want to pin down are these. A truncated tail such as E2 82 at the end of the input should yield one U+FFFD. E2 82 41 should yield U+FFFD then 'A'. C0 80 should yield two replacements, since C0 is no longer a lead. E0 80 80, ED A0 80 and F4 90 80 80 should each give one replacement per byte, because the second byte already breaks the sequence. A surrogate pair at the very end of the input must still be combined, and a high surrogate as the last unit must become U+FFFD.

Tests should check U+1F600 encoding to F0 9F 98 80, and lone high and low surrogates encoding to EF BF BD. They should also cover each of the malformed decode cases above with exact output, and ASCII and BMP text in both directions to show ordinary text is untouched. I also need to look at the callers of both functions, including anything near `cp1251_from_utf16`, to see whether any of them depended on the old per-unit surrogate output.